When a league database write fails while syncing a match's results into the team and class records, the failure is silently dropped. Examples are a failed competition save, class update or team store during BringInStep, EmptySlots or DeleteTeam. The callers carry on as if everything was stored. Emptying slots then updates the game record even though the teams' lists never followed, and deleting a team reports success after its counters failed to save. The callers need to know when these follow-up writes fail, so that the game record is not updated and a later retry can still find the matches.

Today Sync::Store is void. It saves the competition when inmCount_ changed and calls ResultAdded or ResultRemoved at most once for each unit of each class delta. It then calls UpdateKlass and StoreTeam for every dirty team, and ignores every return value. BringInStep runs Sync::Run and then Store, so its SyncOutcome only says whether the sync logic worked, never whether anything reached disk. EmptySlots ignores even that outcome and goes on to UpdateGame. The league database now reports these failures: ResultAdded, ResultRemoved, saveOpenCompetition and teamCounters return bool, and a team put or delete records CountersStored(). This file is where those results have to be gathered and passed on.

I make Store return bool and record the result in out.stored inside BringInStep. I keep it apart from out.ok so that "the sync decided something wrong" stays distinct from "a write failed". GameEdit::Commit already checks both. One detail in Store matters: I accumulate with ok = call() && ok, keeping the call on the left. If I wrote ok && call(), the first failure would short-circuit every later write, and the remaining classes and teams would not be stored at all. I want every write attempted, because each failure is reported by the database itself, and a partial sync is better than one that stops at the first error. For the inmCount_ save I just assign, since it is the first write. If it fails, the raised counter stays in memory and goes out with the next competition save, and I say that in a comment.

In EmptySlots, if BringInStep's result is not stored I return false before UpdateGame. The game record then keeps its matches on disk while the teams' lists could not follow, and a retry will find them and try again. The alternative, writing the game anyway, would strand the team data with no trace left to redo it. I only test .stored here because EmptySlots ignored ok before, and I am not changing that.

In DeleteTeam, DeleteKV can return true even when teamCounters failed, because the record itself was deleted. So right after it I check db.CountersStored() and return false if the counters did not stick, before touching the class count again. Further down I also reorder the steps. UpdateKlass now happens before the competition's gameCount is adjusted in memory, and I return early if it fails. That way info is not changed to match a class write that never happened. The final SaveCompetition's result becomes the return value in place of a constant true. RecountClassGames in the class register follows the same pattern with a rollback, which is probably worth matching in spirit.

There are edge cases. When write_ is false, Store returns true, so a dry sync counts as stored. The bad_alloc path overwrites out with the five-value initializer, and stored is probably its default there; that needs a check in the SyncOutcome definition, which needs a stored member anyway. A counted team whose class has vanished still returns true after the deletion. Callers of BringInStep other than GameEdit::Commit and EmptySlots should be looked over so they use out.stored.

Tests should use a database whose competition save or class update can be made to fail. They should check that EmptySlots returns false and leaves the game record's slots intact on disk. They should check that DeleteTeam returns false when the counters are not stored, or when UpdateKlass fails, and that the competition gameCount is unchanged in that case. Finally, a Store with several dirty teams and one failing write should still attempt the others and report false.